Lists are about to remember the lines they were written as, so a second write only encodes the rows that changed. That breaks the BM_Save benchmark: after its first round it would time mostly cached lines, not a full encode. BM_Save should keep measuring the first write of a freshly read list, every round.

Today BM_Save writes g_fixture->loaded to savePath again and again. Once encodeList stores each lossless line through setWrittenLine, the first round fills the fixture's list and later rounds just copy bytes, so the number falls. The same thing happens even earlier in prepare: it builds fixture.content by calling listFileContent on fixture.loaded, which would fill those lines before any benchmark runs. I make prepare encode a temporary vm::ItemList copied from the loaded list, so the list as read holds no written lines. Writing again after a change is a different case, and BM_Store probably covers it.

In BM_Save, each round makes a heap copy of the loaded list, writes that copy and then frees it. The copy starts with no written lines because the loaded list has none, and whatever the write stores goes to the copy and is thrown away. The copy and the reset sit between PauseTiming and ResumeTiming, so only SaveListFile is timed. The copy shares its cells with the loaded list, so building it costs little. The check in prepare that the file's bytes equal fixture.content stays as it is.